While a file transfer's progress dialog is up, the user can still close the document or a window, or the main window. Doing so can tear down the window that owns the progress dialog. The dialog then goes with it while the transfer code and its worker thread still refer to it, which risks a crash. Such commands should instead wait until the transfer has ended and should cancel the transfer. The progress dialog must also survive its owner going away without anything touching freed memory.

Today RunTransfer builds CTransferProgressDlg on the stack with AfxGetDialogOwner() as parent, runs the job on a std::thread and shows the dialog modally. The worker ends with dialog.CallAfter(&CTransferProgressDlg::OnJobDone). The dialog is a child of its owner's window, and wx frees the children of a window that is destroyed. If a close command destroys the owner during ShowModal, the stack object is deleted twice. The queued CallAfter also hits a dead object.

I will allocate the dialog on the heap and reach it only through a wxWeakRef. The weak reference sits in a shared_ptr struct so the worker's posted lambda can outlive this stack frame safely. The worker posts through wxTheApp->CallAfter rather than through the dialog itself, so the call still has somewhere to land when the dialog is gone. After join, if the dialog still exists, I call OnJobDone and Destroy it; otherwise wx has already freed it. Capturing by reference for job, progress and ended stays fine because join happens before they go out of scope.

The other half is a ScopedTransfer guard from DeferredCommands.h. Its callback cancels progress.cancel, so close commands in CDocument, CMDIChildWnd and CMDIFrameWnd are deferred until the transfer ends and cancel it meanwhile. Tests should cover closing a document or frame during a transfer: the transfer is cancelled, the close runs afterwards, and nothing crashes whether or not the dialog survived.